There is no way to ask vordel, from the command line, which outputs it can see on this machine or which one `--output auto` would pick. A user whose sound goes to the wrong place, or nowhere, has to guess, or open the window and look through the Devices menu. I want a `--list-outputs` option that prints every output kind: its inputs if it is a port, or why it has none. It should then say what auto would take and exit. A matching `--list-inputs` should list the MIDI sources that could feed vordel's MIDI input. What the list reports for auto must be exactly what opening would do.

Today OpenOutput(request, rows) does two jobs at once. It decides which backend row and which input to use, and it calls Opened on the spot. There are three cases. A named row is checked for existence, then for a running system, then for a matching input. "auto" or "port" walks the rows: it settles on the built-in synthesizer when an earlier port row was probed and was not present, takes the first port row whose probe yields an input, and otherwise falls back to the first present port with the remark "; no synthesizer input found". The errors are written into an OpenedOutput along the way. Nothing can ask "what would you pick?" without actually opening something.

So a listing that claims to show what auto takes has two options. It can duplicate this walk, which will drift as soon as someone edits one copy. Or the decision can be pulled out. I'll do the second. A new ChooseOutput returns an AutoChoice holding the row pointer, the input, the remark, and an error for when the row is null. OpenOutput becomes a thin wrapper: when the row is null it copies the error, and otherwise it calls Opened(*row, request, input, remark). Passing an empty input and an empty remark should reproduce the old calls that passed only "", as long as Opened's remark parameter defaults to empty. I want to confirm that default in the header. Every branch has to keep its error text and its precedence. For example, a missing named row still reports "no output named '...'", and a non-empty --port with no match still gives NoInput(port) before any fallback.

One edge matters. The row pointer returned from the loop points into `rows`, so AutoChoice must not outlive that vector. Within OpenOutput and within the describe function that holds, because both use the rows right away. The header default of OutputBackends() creates a temporary, but the pointer is used before the full expression ends only inside the callees, so that is fine.

DescribeOutputChoices probes every row once. It prints the name padded to a column of 12 characters, then the description. For a port row it adds ": its system is not running" when the probe says absent and ": no inputs" when the input list is empty. Under each port row it lists the inputs, indented. Then it runs ChooseOutput with the choice forced to "auto", keeping the base request's port and name, and prints "auto takes: " followed by the row name and input, or "nothing (error)". I cap the name length at 11 so the padding never goes negative, and I need <cstring> for strlen. Probing twice, once to list and once inside ChooseOutput, is acceptable for a command that runs once and exits.

Elsewhere, the options struct gets list_outputs and list_inputs flags, registered in the output group. Main handles them after CheckAppOptions: it prints the description, and for inputs it opens a MidiInput under the instance name and lists its Sources(). Then it returns 0 before any window starts. I still need to check that OpenMidiInput and Sources behave sensibly without a running system.

The test should use fake rows: JACK absent and ALSA present with a FLUID Synth input and Midi Through. It should check the exact jack line with its reason, the alsa block with both inputs indented, and "auto takes: alsa FLUID Synth ...". It should also check that Open("auto") picks that same input, since agreeing with opening is the whole point. Finally, with ALSA cleared, auto should report "synth".